Opening an existing database and creating a new one should behave the same once the file is reached, but today they don't. A newly created database never gets the busy timeout that an opened one gets, so it may fail at once when the file is briefly locked instead of waiting. When creating fails at its first statement, the message can come out empty or vague rather than saying what went wrong. Both paths should wait on locks alike, report the real cause, and leave nothing registered after a failure. The "no such field" errors should keep their exact number and text.

Right now `Connection::open` and `Connection::create` each build their own Qt connection. Each makes a fresh `name_` from `connectionCounter`, registers a QSQLITE database under it, sets the path, opens it and runs some first statements: a count over `sqlite_master` for open, and `PRAGMA user_version = 0` followed by `VACUUM` for create. On failure each one closes, drops the handle, removes the registration, clears `name_` and throws. The two copies have already drifted apart. Only open sets `QSQLITE_BUSY_TIMEOUT=2000`. Only create tries to report a reason, and it reads `db.lastError()`, which probably stays empty when it is the statement, not the open, that fails.

I want one private helper, `attach`, that takes the path, the statements to run first, and an optional place to put the error text. It returns whether everything worked. Both public functions keep their own checks and their own exceptions: `ErrDbOpen` with "Unrecognized database format", and `ErrPathFileAccess` with "Cannot create the database file". They only hand the shared work to the helper. That way the busy timeout applies to both paths, and the registration steps live in one place. I'd rather keep the throwing in the callers than in the helper, because the two need different error numbers and messages, and the open path does not want the error text at all.

Inside the helper, the statements run in a loop, each one only if everything before it succeeded. If `db.open()` fails, nothing is executed. The error text then comes from the query's last error when that is valid, and otherwise from the database's last error. This covers both a failed open and a failed statement. The `QSqlDatabase` and `QSqlQuery` objects must sit in an inner scope so they are destroyed before the registration is dropped. Otherwise Qt warns that the connection is still in use.

On failure I plan to call `close()` rather than repeat the removal code. That only works if `close()` removes the database registered under `name_` and clears `name_` even when `path_` is still empty, as it is at that point. I still need to look at its body to confirm this, and to confirm it cannot throw in that state. If it can, I'll have to adjust it. `path_` is set only after the helper succeeds, in both callers, as before.

Separately, the field-lookup error is written out in full in `fieldInfo`, `valueAt`, `value`, both `setValue` overloads and `sortBy`. I'll put it in a `noSuchField()` helper next to `closedError()` and `noCurrentRecord()`. That keeps `ErrDbField` and the message text identical everywhere, and no caller's behaviour changes. The header needs the private declaration of `attach`, with a default null error pointer.

Tests should cover the following. Opening a non-database file throws `ErrDbOpen`. Opening and creating both leave no extra entries in `QSqlDatabase::connectionNames()` after a failure. Creating a file yields a real database that can then be opened. A failed create reports `ErrPathFileAccess` with non-empty text. A connection that is open during another writer's lock waits rather than failing straight away, whether it came from open or create. Every bad field index or name still raises `ErrDbField` with the unchanged message.